Waveform outlines of short loops appear late. Every request that misses the cache goes to a background thread, even for a loop of a few seconds that could be read in far less time than the round trip. Cached and small, good files should show their outline at once, before the request returns. Large files and unreadable files should still be reported later through the event loop, and reading the peaks should get cheaper overall.

Right now `request` delivers synchronously only for cached peaks. Everything else is handed to the background reader and comes back through the context's event loop, so a short loop always waits a round trip. I want files under a size threshold to be read inline. A few megabytes costs about a millisecond, less than the thread handoff. The exception is a small file that fails to read: its result still goes through the event loop, so callers never get a failure inside `request`. I am updating the header comment to state this contract.

While I'm here, I am making each block cheaper. `kMinFramesPerBlock` goes from 16 to 64, since tiny blocks cost more than they show and even a 10-second loop has plenty of blocks. The per-channel `findMinAndMax` library call becomes an inline SSE2 min/max. The extension-based reader opening moves into `SAudioFileInfo` so both places share it. The tests need to pin down that a small valid file arrives before `request` returns, that a broken small file reports zero failures immediately and exactly one later, and that the existing cache test uses a large file so it still goes to the background.